When the test host runs the 64-bit module, nearly all of the module's allocations land below 4 GiB. A pointer cut down to 32 bits then still works, so that bug goes unnoticed. The 64-bit host should leave the module no memory below 4 GiB, and a test should prove that it does.

Right now the host loads the module in a plain process. In a 64-bit process, malloc, VirtualAlloc and new heaps mostly return low addresses, so a truncated pointer survives. Before each module load I want the 64-bit host to take every free range below 4 GiB once, and to use up the room its heaps have there each time. The 32-bit host cannot do this, so the function returns false there. A test can then ask for it and skip on a 32-bit process. Hooking the allocators instead would be more invasive, and it would miss memory the module gets through VirtualAlloc or HeapCreate.

The new host test should check all three allocation routes. It runs a range of malloc sizes up to 70000 bytes, none of them large enough for the CRT to take straight from the OS. It also does one page from VirtualAlloc and one block from a fresh HeapCreate, and expects each address to be at or above 0x100000000. Other tests assumed low addresses and have to change too. The sound string base cell is now expected to hold a high address on 64-bit. The huge-wav fault test may now fail at the read instead, because the large allocation can succeed. The manifest checks probably only hold for the 32-bit module.